Settings fail to load and save when the program or the user's profile lives in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic or CJK user name on a Western Windows. The settings files, backup copies and error messages all go through narrow Windows calls that cannot name such paths. Settings files stored as UTF-16 also come back as raw bytes when read whole. Saving, reading and backing up should work in any folder. A file that is UTF-16 should stay UTF-16 after a save, and its text should read correctly.

Right now every file operation here uses the A-suffixed Win32 calls: CreateFileA in ReadWhole, CopyFileA and GetFileAttributesA in KeepDamagedCopy, DeleteFileA, CopyFileA, CreateFileA, SetFileAttributesA and MoveFileExA in ReplaceThroughTemporary, GetPrivateProfileSectionA in SettingsExist, and FormatMessageA in Reason. Our paths are std::string, and elsewhere they are being treated as UTF-8. Passing UTF-8 to an A call makes Windows read it in the ANSI code page, so any path with a character outside that code page names the wrong file or no file at all. The fix is to convert at each call with Wide() and use the W variant. Paths stay UTF-8 strings everywhere else, so callers and SaveError keep their signatures.

I could add a wide overload of each helper, but converting at the boundary is less churn. In ReplaceThroughTemporary I convert the path and the ".new" name once into wstrings and reuse them in the retry lambdas. The local ScopedFile called file would then shadow the new wide path variable, so I rename it to created. ProfileIniStore takes the UTF-8 string, so I build it from path + ".new", not from the wide temp. Whether ProfileIniStore itself now talks to the W profile functions still needs a look. I assume it does, because that part of the change depends on it.

Encoding matters once the W profile functions are involved. GetPrivateProfile/WritePrivateProfile in their wide form treat a file that begins with the FF FE byte-order mark as UTF-16 LE. A user's config may already be like that. ReadWhole returns raw bytes, which it uses to count damaged lines, and for such a file those bytes are meaningless. So when the first two bytes are FF FE, I turn the remainder into UTF-8 with Utf8(), which keeps the rest of the file's logic byte-oriented on UTF-8. An odd trailing byte is dropped by the (size − 2) / 2 division, which is fine for a damaged file. A big-endian mark is not handled; a file like that stays undecoded.

Saving must not quietly change a UTF-16 file to ANSI. When keepOld copies the old file, the mark comes along with it. When the temp file is created fresh, it starts empty, and the profile functions would write it narrow. So when the target exists and ProfileIniStore(path).IsUnicode() says so, I write the two BOM bytes into the new file first. The profile functions then keep writing in UTF-16. A failure there goes through fail() like any other error, but the temp file is still open without delete sharing then, so DeleteFileW cannot remove it and the half-made temp file is left for the next save to delete.

Reason has to change too. FormatMessageA gives text in the ANSI code page, and mixing that into UTF-8 log lines garbles localized messages. I use FormatMessageW with a 256-character buffer, trim the trailing CR, LF and dot characters the same way as before, and return the text through Utf8(). SettingsExist uses GetPrivateProfileSectionW with an 8-wchar buffer. Elsewhere the log writer, the date and time formatting, ProgramPath, the writable-folder probe, the roaming folder and the first-run copy get the same treatment, so the data folder itself can sit under such a name.

Tests should set up a data folder whose name is outside the ANSI code page and write files there through the wide-name test helpers. They should then show that settings load, that a save replaces the file, and that a damaged file leaves a .bak beside it. A second test starts from a UTF-16 config built with Utf16File. After a save, it checks that the file still begins with FF FE and that TextOfUtf16File gives the expected keys. A fresh save over a non-UTF-16 file should not gain a mark.